The scene tests never check what initialisation leaves behind for each frame. That covers the window caption and icon name, the hidden cursor, which matrix holds the world mapping, the sky clear colour, the blend function, the four textures and the loaded font. A regression in any of these can pass unnoticed.

The ground test confirms that the floor looks textured, but not that the tiling is anchored at the world origin. A per-piece offset would go undetected.

Two tests also copy raw pixel buffers by hand to keep an earlier frame. That copying should be simpler and less error-prone.

Today `SceneTest` checks only the screen size for the state right after start-up. Everything else that init configures is trusted implicitly: the caption, the cursor, the GL matrices, the clear colour, blending, the texture handles and `mFont`. I want a single test that reads this state back through SDL and GL. If someone later reorders init or drops a call, the failure should name exactly what changed.

The matrix check needs care. The world square is set up with an orthographic mapping from 0 to 60 on both axes and a depth range of 0 to 100. It sits on the model-view matrix while the projection stays at identity. That is an unusual arrangement, so the test should pin both matrices element by element. For model-view I compare against the column-major ortho values with a small tolerance. For projection I compare exactly against identity.

I call `frame()` before reading the matrices, because drawing text pushes and pops matrices. This confirms that the matrix mode ends up back on `GL_MODELVIEW` with the mapping intact after a real frame, not just after init. I assert that the caption pointers are non-null before the string comparisons, so a missing caption fails cleanly instead of crashing. For the textures, each handle must satisfy `glIsTexture` and differ from the others, since two elements sharing one texture is a plausible slip. The font must be non-null and report `loaded()`.

For the ground tiling, the existing test only counts neighbouring pixels that differ, which proves there is a texture but says nothing about where it starts. If each piece started its own tiling at its own corner, walls and ceiling would show different texels at equal world offsets. The removed helper code maps world units to pixels at 10 per unit, so 100 pixels is 10 units. I compare 20-by-20 pixel blocks 100 pixels apart in four places: across the left wall and ceiling, across the ceiling and right wall, and upwards along each wall.

Every pixel in each pair must match within a tolerance of 3. That check alone would pass trivially on flat colour, so I also count horizontal neighbour changes inside the compared blocks and require more than 50. This proves the blocks really carry texture.

In `MachineElementsAtTheirPlaces` and `SpringRunsFromAnchorToAnchor`, the tests bind `frame()` to a `const FrameReader&` and then copy `pixels()` into a vector. Later comparisons index that vector with hand-written `(row * kWindowSize + column) * 3` arithmetic. That pattern suggests `frame()` hands back something the next call overwrites, probably a reused reader. Holding the earlier frame by value keeps it alive and lets the tests use the same `pixel()` and `at()` accessors as for the later frame. This removes the duplicated index arithmetic and the `was` lambda.

That relies on `FrameReader` being copyable with its own pixel storage, which I still need to confirm. The ground test itself also holds `f`, so I should check it does not call `frame()` again while using it. The behaviour asserted by those two tests stays the same. Only the way the earlier frame is kept changes.